When a download list's XML nests "description" elements inside each other, the loader collects a description entry for every level. Each outer entry's text already contains all the inner text, so deeply nested input costs time and memory that grow with the square of the nesting depth. Nested descriptions should be read once, as part of their outermost description.

LoadListXmlBytes walks every node below the root in document order without recursion. It descends into first children, and when a node has no next sibling it climbs through parents until one does. Each "description" element it meets becomes an updatefileinfo with kDescriptionEntryFlags and a name from GetNodeText. GetNodeText probably gathers all descendant text, so a description nested N deep copies the inner text N times. I want to remember the outermost description being walked and skip any description found while it is open.

Clearing that marker is the subtle part. The walk still descends into the outer description's children, so I can't just skip its subtree. Every way of leaving the outer node has to reset the marker: climbing past it to its parent, and stepping from it to its next sibling. Otherwise a later sibling description would be swallowed. A test should nest descriptions deeply and check that only one entry comes out, with the full text. A second test should place two sibling descriptions, and a description following a nested one, and check that each still produces its own entry.